The Pascal scripting sources don't follow one consistent layout. Some files cram short functions and switch cases onto a single line. Some wrap long expressions with the operator at the start of the next line. Brace-initializers are spaced in different ways, and include ordering differs between files. This makes diffs noisy and reviews harder, and any automatic formatting pass would churn unrelated lines. The goal is to bring this engine source file, and its siblings, in line with the project's standard formatter style. Behaviour must stay exactly as it is.

This file holds the engine's public surface: the CompilerMessage and RuntimeError string builders, the HostCall argument and return helpers, ClassBuilder, Engine, and Vm::formatValue for debugger display. Much of it is written compactly. Switch cases put the label and the return on one line. One-line accessors such as isNull, getVariantText, raise, define, running and debugger have their body on the same line as the signature. The Engine constructor's member initializers all sit on one line. Several long expressions run past a sensible width, or break with a leading plus or ternary. The sibling files show the same habits, so I want a single formatting pass over the whole area rather than hand edits.

The style I'm applying is what the formatter produces. Every function body opens on its own line. Each case label is followed by its statement on the next line, indented. Brace-init gets inner spaces: Value {}, Value { v }, Value { .d = v }, and push_back({ toLower(sig.name), idx }). Constructor initializers break before the colon and before each comma. Long concatenations wrap with the plus at the end of the line. The wrapped snprintf call in listing() is refilled at the new column limit. The nested ternary in the set case of formatValue gets a one-column realignment. I could reformat only the most jarring spots by hand, but that would leave the tree inconsistent and the next automatic run would touch it all again. Running the tool once, including the include reordering in the test file, is the cleaner choice.

The main risk is that whitespace is not always inert. I need to check the moves that cross token boundaries. Breaking an expression after plus, or splitting a return across lines, leaves the token stream unchanged. The strings "[Runtime error] ", "), bytecode(" and "): " must keep their exact contents, because error text is compared in tests. The wrapped condition in the big-set branch of formatValue keeps its parentheses, so precedence is untouched. The TK::Enum ternary in formatValue only moves the else arm onto a new line. In the other files, the switch cases that fall through (Int with Int64, and the group that returns 1 in sameRep) must stay grouped. The cases that call throwScriptError without a return must stay without one. Reordering the gtest include next to the standard headers is harmless, since none of them depends on the others being included first.

One detail is designated initializers such as Value { .d = v }. Adding spaces inside the braces doesn't change their meaning. The same goes for ScriptException { message, erException, false, false, cls } in HostCall::raise, where the aggregate order is preserved.

Beyond this file, the same pass covers the variant conversion helpers, the compiler's coercion code and the test sources. Other files in the tree should probably be checked too, so nothing is left in the old style. The formatter configuration itself should be part of the same change, so that future runs are stable. I still need to confirm that the config file exists and matches these choices.

No new behaviour means no new test. The existing suite has to pass unchanged, and it pins the important parts. The compile-error cases check message text, row and column, which would catch any accidental change to a string literal. Runtime error formatting and debugger value display should be covered by current tests too. I also want the build to produce no new warnings, and a second formatter run to produce no output. That proves the layout has reached a fixed point.